The Share-menu helper and zelt-controls only ever print and return their messages in English, even when a translation for the user's language exists. Their strings are also spread across several unrelated translation contexts, so translators handle the same sentence more than once. These messages should appear in the user's language, and each one should be translated only once.

Right now each source file of the Share-menu helper, including this channel code, has its own file-local tr() that calls QCoreApplication::translate with a different hard-coded context: "PurposeChannel", "PurposeRequest", "SheetInvocation" and "zelt-share-purpose". lupdate probably does not treat a free function named tr as a context it can read, so these strings most likely never reach the translation files. The helper's main also never loads any translator. The sentence "The Share menu sent a request that Zelt cannot read." ends up under three separate contexts.

I'll replace each local tr() with a small struct that uses Q_DECLARE_TR_FUNCTIONS(PurposeHelper) and call Text::tr. That macro is something lupdate recognises, and it puts every helper string in one shared context, so the repeated sentence becomes a single entry. zelt-controls gets the same struct with its existing ZeltControls context. Both mains need to install translations right after the application object is built. A test should load a translation for PurposeHelper and check that channel errors, such as the too-large request, come back translated. It should also check that the generated .ts file lists these strings under that one context.